Exporting a long report as PDF freezes the window until the whole file is written. With a report of about a megabyte, some 700 pages, the UI stops redrawing and answering input for the entire conversion. Users get no sign of how far along it is. Closing the page or the file card does not stop it either, and the file may still appear afterwards. The export should keep the event loop responsive, report its progress as a percentage, and stop cleanly without writing anything when its owner goes away.

Right now `convert` takes only the Markdown and a title and returns the bytes. `convertAndSave` is a coroutine, but nothing in its signature says the conversion leaves the caller's thread, and it is probably the blocking step. A 700-page layout and page render therefore stall the GUI for the whole run. The new benchmark will measure the worst gap between turns of the event loop against a 50 ms target. I want the conversion on a thread of its own. The coroutine should only await the result and then write the file on the caller's side.

Once the work is on another thread, the caller and the worker need shared state that is safe across threads. I'll add a `Progress` struct holding atomics: layout rounds done, the final page count once layout settles, pages written so far, and a `cancelled` flag. `percent()` maps this to 0..99, with layout taking the first half and pages the second. It never reports 100 while the work is still running. Cancelling by raising a `Cancelled` exception from inside `convert`, checked at each page or layout round, is simpler than threading an early return through the layout code. `convertAndSave` already promises never to raise, so it catches the exception, writes nothing and returns none. `Progress` goes into `convertAndSave` as a `shared_ptr`, because the worker thread may outlive the awaiting coroutine's caller, for example a destroyed page. `convert` takes a raw, optional pointer so existing callers keep working.

The other side needs updating too. `ReportPdfConverter` gains the progress parameter. `exportTaskReport` links `page`'s `destroyed` signal to setting `cancelled`, and disconnects once the await finishes. `FileCardState` should own a progress object, cancel it in its destructor, and show the percentage. Test fakes need the extra argument. Tests should check that a cancelled progress leaves no file behind, that `percent` stays below 100 and only goes up, and that the event-loop stall on the long report stays under the target.